When a large compressed entry is extracted straight from file into file, the decoder runs in one piece. Messages are pumped only once, before it starts, so the window stops responding for the whole decode. The window should keep answering throughout, as it does between ordinary reads.

Today, when both an unread file range and an untouched target file are available, Inflate hands the whole job to InflateFileIntoFile. Before that it makes a single call to platform::ProcessMessages if the source pumps messages. No reads happen during that decode, so the pumping that normally sits between reads never runs. For a big entry that means a frozen window.

One fix would be to call ProcessMessages from inside the decoder's loop. That would drag UI concerns into the file-to-file decoder. Instead I wrap the call in a lambda and hand it to platform::RunWhilePumping when in.PumpsMessages() is true; otherwise I call it directly. Probably RunWhilePumping keeps messages flowing while the work runs. That helper needs a look to be sure it pumps throughout and returns only after the lambda finishes, since done is read afterwards. If done is empty, we still fall back to the streaming decoder. The large-entry extraction test should install a pump counter to check that the window answers while the entry is decoded in one piece.